The credential store sources do not follow one consistent formatting style. Access specifiers sit flush with the class, lines run long, and switch cases are not indented. These files should be brought in line with the project's formatter so that running it over them changes nothing and reviews stay free of whitespace noise.

The memory store header and its siblings for Secret Service and Windows are hand-formatted. Access labels such as public and private start at column zero. Several override declarations and definitions, for read_generic and erase_generic for example, run past the width the other code keeps to. In the Secret Service source, case labels line up with the switch itself, and the schema's trailing nullptr fields are packed onto one line. All of this is layout only: no signature, override, member or behaviour changes.

I apply the formatter's output as it is rather than reflowing by hand, so the style stays reproducible. That means a two-space indent on access specifiers, wrapping parameters onto a continuation line, indented case labels, and one initializer per line. One edge case is the Windows source. There, sorting includes would put wincred.h ahead of windows.h, which it depends on. I protect that pair with clang-format off and on markers and a comment explaining why. No new test is needed. The existing credential store tests should still pass unchanged, and a formatter check over these files should report nothing.